When a `--set tint=` value is malformed, for example `#-1-1-1`, `#+f+f+f` or `# ff ff`, the refusal text speaks only of the value being "written #rrggbb". That is misleading, because a tint can also be given as `#rgb` or as a colour name. The refusal should say that tint is a colour and list all three accepted forms, so users know what they may write.

Today the Hardening test `ValuesAreJudgedByWhatTheyAre` expects malformed hex tints to exit with status 2 and a message containing "written #rrggbb". That wording suggests only the six-digit hex form is valid. The tint parser probably also takes the short `#rgb` form and named colours, so the message undersells what is allowed. I want the refusal to read "tint is a colour: #rrggbb, #rgb or a name". It names the setting, says what kind of value it is, and lists every accepted spelling. Wherever the colour-parsing error is produced still needs a look, so the new wording lands in that one place.

The inputs stay the same: a signed digit in each pair, a plus sign in each pair, and embedded spaces. These are values a lenient number parser might accept, so they must keep being rejected. I only change the expected substring, and exit code 2 stays as it is. The test should pin down that all three bad spellings produce the full new sentence. I should also check whether any other test or doc quotes the old phrase.